The magnifier can only show the screen as a person with normal colour vision sees it. Users want to pick a simulated vision, such as deuteranopia or achromatopsia, and see the zoom view through it. Two things must stay honest while a simulation is on. The picked colour must still be the true screen colour. The window caption must name the vision being simulated, so nobody mistakes the altered view for the real one.

Today magnifierCaption takes only the picked pixel and the zoom factor. In live mode, sampleLive reads the colour back with GetPixel at liveSamplePoints on the drawn view. Once the view is drawn through a vision transform, that read-back returns simulated pixels and not real ones. So the live sample has to come from the screen square the view shows, which the dialog now reads into its own bitmap before simulating. I am adding sampleFromLiveSquare. It takes the viewSize × viewSize square as 0x00RRGGBB, picks the same blocks in the same order by calling liveSamplePoints with a unit ViewGrid at the origin, swaps each pixel into ColorRef byte order, and averages the results with meanColor. Reusing the point list means a true view gives the same colour, and I do not have to keep a second copy of the block logic.

If the square is smaller than side × side, the function returns black rather than reading past the end. The caption gains a Vision parameter that defaults to normal, so existing callers keep the old text. Tests should check that the live-square sample matches sampleFromCapture bit for bit across zoom levels, sample sizes and offsets. They should also check that a too-small buffer gives black, and that the caption suffix appears only for a simulated vision.